The crafted binary drawing that puts proxy graphics groups into an entity's kept common data declares a group 92 size that exactly matches its one-byte 310 chunk, so it looks like well-formed graphics. It should only pass if the refusal names group 92.

The BinaryProxyDataHoldingGraphicsGroups entry in kCraftedFiles builds its drawing through binaryWithKeptDxfData with a subclass marker, layer 0, a group 92 of "1" and a single 310 chunk of "00". It expects Verdict::kRefused with the reason "its common data holds group 92". A 310 value of "00" is one byte, so a 92 of "1" agrees with the data after it. The fixture then reads as a consistent size-and-payload pair. That agreement is a coincidence the test should not lean on, because the reader may treat a matching pair differently now or later.

I change the 92 value to "2", so the declared size no longer fits the one-byte chunk. Every other group, the verdict and the expected reason stay as they are. The case still has to be refused, and the reason has to stay the group 92 message and not a size-mismatch message. I still need to check which check in the reader fires first for this input, and to run the case so it shows that reason.